The check-config output lists the detection settings (alert command, timeout, queue, JSON log, syslog detections, metrics), but it does not say whether vault records are enabled. Operators checking their configuration cannot confirm that setting. check-config should report it along with the other detection settings.

Today `check-config` prints a block of detection settings in a fixed order. With defaults, the test sees ALERT_COMMAND as (none), ALERT_TIMEOUT as 60, ALERT_QUEUE as 100, JSON_LOG as (none), and SYSLOG_DETECTIONS and METRICS as no. A vault records setting probably exists or is being added in the configuration, but its value is never echoed. I want it printed as `VAULT_RECORDS`, placed right after METRICS and using the same yes/no form as the other boolean lines. That keeps the block uniform and lets the existing substring check cover it.

The printing side needs a look wherever the check-config output is built. The config parsing also needs checking to confirm the default is off. In this test I extend the expected contiguous block so that the METRICS line is followed directly by `VAULT_RECORDS = no`. That pins both the default value and the position of the new line. I also rewrap the expected string, because adding the line makes it long.